Refresh List rereads the folder but drops the file list's selection, so in Sequence mode the next song after the playing one becomes the first of the list, not the one following. After a refresh, the selected file should stay selected while it still exists, so the sequence continues in order.

Today RefreshList1Click repaints both lists and calls Update on FileList and DirList. Rereading the file list clears ItemIndex, so the selection is lost. Sequence probably picks the next song from the selected index, which means it restarts from the top instead of following the playing file. My fix is to read the selected name before the update, guarding that ItemIndex is at least 0 and below Count. After the update I search Items for that same name and set ItemIndex to it. I match by name, not by index, because files added or removed can shift positions.

If the name is gone, or nothing was selected, I leave no selection, and the first file plays next. The test should start Sequence and play a.mid. It then adds 0new.mid and refreshes. It should expect three items and a.mid still selected, with b.mid playing next. Then it deletes b.mid, refreshes, and expects ItemIndex -1 and 0new.mid next.